When a folder fails to be created on the server, uploading a URL item placed in it still sends the request. The item then lands in the server's root folder instead. Such uploads should be refused before anything is sent, and reported as an initial data error.

Today UploadUrlCommand::execute refuses a request only when the name or the address fails ProtocolTextCheck. In that case it emits InitialDataFormatError without sending anything. It never checks whether the parent folder exists on the server. If the folder's creation failed, the folder has no inner id, and the request goes out with parent id 0, which puts the item in the root folder. I mean to add the parent check to the same early refusal, using fileItem->isParentOnServer(). That keeps a single exit path and result code, and it avoids a separate error that callers would need to learn about.

For the test, I'll extend the unsafeFieldsAreNeverSent data with a row whose name is empty, meaning "folder not on the server". In that row the item gets a valid name, and its folder gets inner id 0 and is marked not uploaded. The test then has to confirm that InitialDataFormatError is returned, in line with the existing rows. The file-upload test gains a matching row, so both commands are covered.